The stored library index is read back from disk. It can be cut short, garbled or edited by hand, but the fuzz target never exercises the code that decodes it. That decoder should be fed arbitrary bytes like the other decoders of outside input, so that a damaged file can never crash the program.

The fuzz target already feeds every input to the link parsers, `sanitize` and `lowerPath`, and what the answer decoder makes of it to the stream chooser. The index file's decoder used to be a private helper inside the library code, so the target could not reach it. Now `decodeLibrary` is public. It takes the raw text and returns a `LibraryFile` holding every record it could read plus an optional `Damage`. It also gains a recovery path: after damage, it scans for whole records in the layout `encodeLibrary` writes. That recovery path is more logic over untrusted bytes, and it deserves fuzzing more than the old strict parse did.

I add one call next to `sanitize`, passing the same input and discarding the result, as the other calls do. The header comment also needs to name the stored index as outside input. Nothing else in the target changes. The fuzzer checks only that decoding never crashes, hangs or reads out of bounds. Whether the recovered records are correct stays with the unit tests.